A JPEG-compressed TIFF whose single tile is larger than the picture is wrongly refused. For example, a 48 x 40 picture stored in one 64 x 64 tile, with a JPEG frame that covers the whole picture, is rejected as too small for its block. Only the part of the block inside the picture is decoded, so such files are valid and should open. Frames that really cannot fill the picture's part of the block must still be refused.

Today JpegCanFill compares the frame's size with p.blockWidth and the block's rows. For a tile that reaches past the picture's edge, the frame must then be at least the full tile size, even though the frame probably only needs to reach the picture's edge. The same full block size feeds JpegLeastBits, so the Huffman byte-count check would also overstate what the frame must code. The fix is to clamp the width to the picture's width and the rows to the picture's height, then use the clamped sizes in three places: the size test, the refusal message and JpegLeastBits. The message then says "cannot fill its 48 x 40" rather than quoting the tile's 64 x 64. Clamping only an edge tile by its position would be more exact, but the current code works from block size and rows, so clamping to the picture is the simple step. I still need to check that rows is already trimmed for the last strip.

In the test, I extend the comment to say that a block covers its columns as well as its rows within the picture. I add two cases. One is a 64 x 64 tile over a frame of the picture's own 48 x 40, which must be accepted. The other is a 16 x 16 frame in that tile, which must be refused with the clamped 48 x 40 in the message.